Several source files no longer match the project's formatting style. Some statements run past the column limit on one line. Some switch cases cram several statements onto one line. Trailing comments in struct fields do not line up. Short functions are written on a single line in files whose style wants braces on their own lines. The damage test file in particular has an over-long loop, a compressed switch and an over-long chained assignment. Bring it and its neighbours into line with the formatter, with no change in behaviour, so that later diffs stay clean.

The damage test file has three places the formatter would rewrite. In TruncatedCopiesOpenOrFailCleanly, the loop over the coded file puts its body on the same line as the for, and the line runs long. In CorruptedCopiesOpenOrFailCleanly, the switch on rng() % 4 puts each case label, assignment and break on one line. In HostileSizesAndCountsAreRefused, four comma-joined byte stores sit on one long line. None of this is wrong in behaviour. It is only layout that the formatter disagrees with, so I re-lay it exactly as the formatter would and touch nothing else.

I could rewrite the comma-joined stores as four separate statements, or pull a little-endian store helper out of them. That would be tidier, but it changes code rather than layout. It would also drift from what the formatter produces on the next run. So I keep the comma expression and only break it after the third store. In the same way, the switch cases keep their order and their values: random byte, 0xff, zero, then a single flipped bit as the default. Each case just gets one statement per line.

The same pass touches other files: the pixel-format switch and Rd32 in the frame decoder, the aligned comments in GetFrameImpl, Db, KeyHz and TuneName in the sound test, and the DatObject comments and the WriteDataFile declaration in the data builder. Those files use different brace styles, so each one follows its own configured style. No test needs to change its meaning. The check is that the existing damage tests still build and pass unchanged, and that running the formatter again leaves these files untouched.